Adding up the sizes of a whole selection in the current directory means one full path lookup per name, which is slow for large selections. I want a single call that totals the named entries. Each entry should count exactly as the per-file length query reports it. That includes names typed in a different case, links, broken links, directories and missing names, so that totals and single-file lengths never disagree.

Today `file_length` goes through `entry(path)` and returns the size of the resulting `DirEntry`. Calling it once per selected name repeats the whole DOS-to-host path resolution for every file. For the total, I will open the current directory's host folder once with `O_PATH | O_DIRECTORY` and `fstatat` each plain name against that descriptor. Following links, a regular file adds `st_size` and anything else adds 0. Names containing a slash or backslash skip the fast path. So do names where `fstatat` fails, which is the case for a name in a different case or a broken link. Those fall back to `file_length(name).value_or(0)`, so an unresolvable name adds nothing.

To keep the two paths in agreement, I am also moving `file_length` onto `host_path_for_reading` plus `HostFolder::size`. The test expects that to give 0 for a broken link; whether `HostFolder::size` does so still needs a check. The method goes into the abstract interface, where a comment pins the contract. The test should cover a case-mismatched name, a link counted as its target, a broken link, a directory, "..", a missing name and an empty list.